The test sources don't match what the project's formatter produces. Running the formatter over them rewrites many lines. The main offenders are the short lambdas passed to helpers such as `eventually` and `pumpUntil`, lambdas handed to threads, a few include lists and one long initializer list. The result is noisy, unrelated whitespace churn in any later change that touches these files, and it makes a formatting check impractical. I'd like the tests brought into exactly the formatter's output, with no change to what any test checks or how it behaves.

The sender-stream tests wrap their polling conditions in one-line lambdas, for example `eventually ([&] { return ring.framesReady() == 0; })`. Some of them stream a failure message after the assertion with `<<`. The same pattern runs through the other test files. There, multi-line lambdas given to `std::thread` or to `eventually` put their opening brace on a line of its own at the caller's indentation and close with `});` or `}));` on a line of its own. The formatter the project uses lays all of these out differently, so the sources drift from its output.

I could adjust the formatter configuration so it keeps short lambdas on one line and leaves these call sites alone. I'd rather not. The configuration is shared, and bending it to fit existing test code would make the tests the reference instead of the tool. Taking the formatter's output verbatim is the only way a check can later pass without exceptions, even though some results look a bit odd.

Concretely, these are the odd results I'm accepting:
- the lambda body brace moves to a new line, aligned just past the opening bracket of the enclosing call;
- a streamed message like "the ring must keep draining" drops to its own continuation line;
- multi-line lambda bodies get their closing brace folded onto the last statement, as in `return written == count; }));`;
- in this file, the six `eventually` call sites in the stream tests all take the split-lambda shape.

Elsewhere, the `Case` table in the port-from-environment test collapses onto a single line. The includes `LoopbackPeer.h` and `AllocationGuard.h` swap into sorted order. The sorted include order is the one thing that could matter beyond whitespace. I need to confirm neither header relies on the other having been included first. They both look self-contained, but that still needs a look.

The risk I'm guarding against is a semantic slip while reflowing by hand or by tool. Each `<<` message must still attach to the same `EXPECT_TRUE`. The `ASSERT_TRUE` versus `EXPECT_TRUE` choice stays the same everywhere. The argument lists, such as the `1500` timeouts passed to `pumpUntil` and the `60` given to `FolderWatch`, must keep their position after the lambda.

No new test is needed. The existing suite should build and pass exactly as before, because only layout changes. The real acceptance check is that running the formatter again over these files produces no further edits, so the layout is stable.